The settings keep each configured path as a plain string in one field and where it came from (file, line, quoting) in a parallel field kept in step beside it. Messages about a path need both together. A path should carry its own origin, so reports, notes and tests stay consistent and simpler.

Right now RunSettings holds sequencePath and cameraPaths as strings. It keeps sequenceSource and cameraSources as separate PathSource records, one for each camera path, and ReplacedPaths pairs each of the first few dropped path strings with its PathSource. Any code that wants to name a path with its origin has to index two vectors in step. I plan to merge them into one ConfiguredPath that holds the path text plus file, line and quoted. sequencePath becomes a ConfiguredPath and cameraPaths a vector of them. The replaced-path bookkeeping (count, the first few kept to name, the one-file flag) moves flat into RunSettings. With that, setSequencePath takes a single ConfiguredPath, and addCameraPath leaves the header.

Every reader now needs .path, so this report's loops over cameras and its Output line change, and mvunweave's report does too. The tests also compare sequencePath.path against a default. I am renaming Interleaved to InterleavedFile with kWritten and kRead, because the old kOutput/kInput names read ambiguously next to the Input/Output keys. Tests should pin that the report text does not change.